When automatic overlays are switched on (for example the auto-logo setting), saving an auction picture means reading the logo or close-up from the database first. If that database read fails, the picture must not be saved half-finished without its overlay. Nothing should be written, the save should report failure, and the user should get one Dutch error message that names the file that was not saved. Logo pictures themselves need no overlay lookup, so they must still save normally while the database is unavailable.

ApplyAutoOverlaysAndSave on PictureStore reads the auto-logo and close-up settings from the registry. For an auction image it fetches the logo or close-up through the environment's connection, then composes the overlay and writes the file. I need to check what happens when that fetch errors. Probably the failure gets treated as "no logo available" and the bare picture is written anyway. The user ends up with an image missing its overlay and no hint that anything went wrong.

I want a database error during the overlay lookup to abort the save before anything touches disk. The function returns false and raises one error through the dialogs interface: "Het logo of de close-up kon niet uit de database gelezen worden; het beeld <path> is niet opgeslagen.", followed by the underlying error text. This keeps "there is no logo" and "reading the logo failed" as separate outcomes. The overlay lookup probably needs to return the error to the caller so it can bail out, rather than pass back an empty result. The lookup also must happen only for AuctionImage. A LogoImage save must not query the database at all, so it still succeeds with a broken connection.

The test builds a PictureStore on a default-constructed, never-opened kv::db::Connection and turns StdImageAutoLogo on. Saving an AuctionImage to nl1.png must return false, leave the folder empty, and show exactly one error whose text starts with the message above. Saving a LogoImage as logo_1.png through the same store must return true and produce logo_1.jpg.